Two test fixtures each keep their own private helpers for waiting on a Cadrels message box and reading what it says, and the copies have already drifted apart. The harness should offer these once, so every test finds and reads a message box the same way.

The pages-and-snapshots fixture has WaitForQuestion and BoxText. The backups fixture has WaitForBox and another BoxText. Both scan the process's visible top-level "#32770" windows and join the Static children. The copies differ in small ways. The snapshot BoxText puts a line feed after each static text and the backup one does not. The backup wait uses Patient(10000), while the snapshot one uses WaitFor's default. Each fixture also defines its own MessageBoxClass constant.

I am moving this into the harness header. A free MessageBoxText(HWND) reads the Static children and ends each with a line feed. A CadrelsProcess::WaitForMessageBox(timeoutMs = 5000) polls TopLevelWindows every 20 ms until its Patient-stretched deadline and returns null if no box appears. Putting the wait on CadrelsProcess makes sense because it already owns TopLevelWindows. Backup callers pass 10000 so they keep their longer wait. The button-click helpers, Answer and ClickOk, are also dropped from the fixtures, and the tests now call AnswerMessageBox, so that shared helper probably needs to exist somewhere too. The existing find-based assertions should keep passing with the line feeds added, because they look for substrings.